Saving a price-adjustment bill currently refuses only lines whose price difference is zero. A line for goods with zero quantity in stock is accepted and would post value to the ledger with no goods behind it. Saving should also refuse such a line, naming its line number and goods, with a message saying stock is zero so the price cannot be adjusted.

Right now `checkPriceAdjustment` walks the bill lines, counts them, and throws `Refused` with the line number and quoted goods name only when `ValueOf(l, "MoreSum")` is zero. A line whose `Quantity` is zero but whose `MoreSum` is nonzero passes, so it would post value without goods. I want the rule that sorts a line into no fault, no change, or no stock to be a small pure function in the `Engine` namespace, taking quantity and MoreSum. The window can then probably ask the same question without the database, and a test can call it directly. The check only maps the result to a message, and the existing "价格无变化" text stays for the no-change case.

Order matters. If MoreSum is zero I still report "no change" even when quantity is also zero, because that was the old behaviour for that case and it is the more basic fault. The comparisons are exact `== 0` on doubles, the same as before. The fault enum, and the function's declaration in a header, still have to be added, and the window side probably needs a look so it refuses the same lines. A test should pin down all four combinations of zero and nonzero, and check that the first faulty line decides the message.